When a script names a layer action by handle, the lookup only compares that number against each listed task's own handle. It ignores the process handle space that every other scripted object goes through, so a forged or stale number can still match a task. The lookup should resolve layer actions through the handle space like everything else.

Today ActionOf walks the script's object timer list and returns the first task whose Handle() equals the number the script passed and that is not finished, downcast to LayerAction. That is a raw integer match. Every other object a script names is resolved through the handle space, so a forged or stale number behaves differently here. I want the same rule: ask HandleSpace::Process() to find the handle in the TimedTask family first. If nothing is named, return null. Then require that the named task is still on this script's list and not finished. I keep the list walk rather than trusting the handle space alone, because a live task might belong to another list, and the script should only reach its own.

The comparison becomes pointer identity against the resolved task, which also removes the null check inside the loop. The zero-handle and missing-list early returns stay. The dynamic_cast stays too, because a TimedTask that is not a LayerAction should still yield null.

Tests should pin four cases. A valid handle on the list returns its action. A number that collides with no handle-space entry returns null. A handle that names a task on another list returns null. A finished task returns null.